The source and tests are formatted under an older, narrower style. Short switch cases in the speaker-mapping code each take two lines, a case label and then a one-line return. Long initializer lists are wrapped early, even where they would fit on one line at the width we now accept. The formatter's output no longer matches what is checked in, so any edit brings along unrelated whitespace churn. We want the speaker-mapping file and its tests formatted cleanly under the current style, with no change in behaviour, so later changes produce diffs that contain only real edits.

The speaker-mapping file has two switches. FoldGroups takes a TALSpeaker and returns the groups of TFold targets that a missing speaker folds into. ALVorbisSpeakers takes a channel count and returns the Vorbis speaker order for counts 1 to 8. For any other count it breaks out and builds a list in a loop. Almost every case is a single return statement. Right now each one sits on the line after its label, and the eight-channel return is wrapped across two lines with column alignment. The files were probably formatted under a narrower column limit and without short case labels allowed on one line.

The cause is the formatting style, not the logic. The style now allows wider lines and short case labels on a single line. I will reformat these files under that style and leave every value, gain and speaker order as it is. Each rewritten case still returns the same TFold groups with the same KMinus3dB and KMinus6dB factors and the same group order. The ALVorbisSpeakers lists keep their order exactly. The default branch still breaks out to the fallback loop.

Some cases do not collapse completely, and I will let the formatter decide them rather than force them by hand. spBackCenter has three fold groups and is too long for one line, so it stays on separate lines under its label. The stacked labels that fall through, such as spTopFrontLeft with spTopBackLeft, spTopFrontRight with spTopBackRight, and the three top-center labels, keep the earlier labels on their own lines. Only the last label in each stack shares a line with the return. Case 8 in ALVorbisSpeakers also keeps the return on its own line, because label and return together would pass the limit, but the list itself now fits on one line. I do not want to edit these by hand; they should be exactly what the formatter produces.

Editing only this file by hand would be a mistake, because the next formatter run would reformat the rest of the project anyway. The tests for wave formats and audio buffers need the same treatment. Short struct-initializer rows get joined. The 40-byte expected header array in RecordBytesAreTheExtensibleLayout gets bin-packed into aligned columns. The Resize case table gets packed two rows per line. The ItemsPerWidth cases go one per line. The Predicates rows get realigned. None of that changes a value. I need to check that the byte array still holds the same 40 bytes in the same order after repacking, since a dropped or repeated element there would be easy to miss.

A formatting-only change could hide a real edit, so I will compare it token by token: every identifier, literal and brace should match, and only whitespace and line breaks should differ. If the formatter style is kept in a config file, it probably needs the matching settings so that a rerun leaves these files alone. That still needs a look.

No new test is needed because behaviour does not change. The existing tests should pass without modification. The mask-trimming cases, the extensible header bytes, the resize table, the per-width read-back values and the predicate table are all still compared against the same expectations. The useful extra check is idempotence: running the formatter again on these files should produce no further changes.